The shared support for the widget tests has grown heavier than the tests need. Every test builds a loader object that opens the test IP helper library by path and looks up each control function by name, although that library is already part of the test programs. The screen user records titles, icons, buttons, About boxes and menu positions, and offers a custom box handler that most tests never use. I want lean support: tables set by plain calls, a user who records only the text of each message box and answers with OK, and a simpler started-window fixture.

Today the support header defines FakeIpHelper, which opens the test library from FAKE_IPHLPAPI_DIR through LoadLibraryFromDirectory and reaches FakeSetTcpRows, FakeSetUdpRows, FakeSetFailure and FakeSetTcpHook through GetProcAddress and a reinterpret_cast template. Each test owns one of these and asserts Loaded() first. The main window's loader opens the same file, so both sides share the tables. That sharing is the only thing that matters. If the test programs link the library directly, and the build needs a look to make sure they do, the same shared tables are reached by calling the functions by name. The lookup layer and its casts can go, and SetRows becomes a free inline function.

ScreenUser does the most work in Poll. It checks for a CAboutDlg and accepts it, counting aboutBoxes. For message boxes it keeps a BoxRecord of title, text, icon and buttons, and passes the box to onBox when one is set. For menus it remembers the position and the first item's text. I reduce it to a QStringList of box texts, always answered with OK, plus the menu count and the menuChoice or Esc answer. The start-up report that starts with "ERROR: API        = AddStatusIcon\n" is still answered and still left out of the list, because the offscreen platform always gives it. The guard that no box is handled twice, through `handled`, stays as it is, and so does the note that the timer does not fire again while a nested loop runs.

I could keep BoxRecord and only drop the unused fields. But comparing whole QStringLists reads better in the property tests, where one EXPECT_EQ against an empty list or a one-message list replaces a size assertion followed by per-field checks. I also drop the About handling, so the header no longer needs the about dialog header. The layout test still builds a CAboutDlg, so it has to include that header itself. The module loader include and the utility include go as well. QAbstractButton is probably still reached through QMessageBox, since button(...)->click() stays, and the build will tell.

StartedWindowTest loses its fake member. SetUp calls FakeSetTcpHook(nullptr) and FakeSetFailure(31) directly, keeps the expectation that OnInitDialog fails, and stores the box texts as startReports before clearing the failure. FindPropDlg is used only here, so I fold its loop into SetUp. One edge case: the loop assigns every CPropDlg it meets rather than returning the first. With one properties dialog that makes no difference, and the ASSERT_NE still catches a missing one. A missing test library now shows up as a link error instead of a failed assertion at run time, which is earlier and clearer.

Other tests must follow. The layout test switches to SetRows. The property dialog tests compare user.boxes as a list and read settings back from oProp instead of a fresh CProp. Every test that read BoxRecord fields, aboutBoxes, menuAt or menuFirstItem has to be rewritten or drop that check, so I need to search for those names. The offscreen session's comment gets a lighter wording at the same time. Its destructor's empty-folder guard goes too; remove_all with an error_code should only report an empty path and not throw, but that is worth confirming.

For tests, the existing suites themselves should pin this down. The started-window fixture must still find the properties dialog and collect no start-up report beyond the notification-area one. The property tests must see exactly the expected warning texts, or none. The layout test must fill the list through the linked tables at each dpi.